A chip in fit-aspect mode that shows a large photo keeps the whole decoded picture in memory, even when the chip is only a few hundred pixels wide. A 24 MP photo in a 480x320 chip holds far more than it can ever show. I want a fit chip to keep only enough detail for roughly twice its current size, and to read the file again only when it grows past that. Zooming to 100% should still bring in the full picture. If the file has vanished by the time a new read is needed, the chip should show the same load error it shows after a restart.

Today a fit chip decodes the file once and keeps the full-size bitmap, then stretches it at every paint. The benchmark's memory estimate shows this: the picture is counted as four bytes times the source width and height, whatever the client size. That wastes memory for big photos in small chips. It also makes every fit repaint a full stretch from a huge source, which the paint benchmark only reports and does not hold to a target. The cause is that the decoded size follows the file and not what the display mode needs.

My plan is to hold a reduced copy sized per mode: twice the client size for fit modes, the whole picture for 100%, and something in between for the other zooms. I reduce it by area averaging, so detail survives downscaling. Re-decoding on every resize would be simpler, but each drag of the edge would mean a plug-in call. Keeping twice the shown size means small growth and any shrink cost no read at all. When the chip shrinks well below what it holds, I reduce the held copy in place and do not keep the oversized one. That way memory settles back without touching the file. Growing past the held size triggers exactly one read, sized to twice the new client. It must not be one read per paint, so two paints after the same resize must still count as one.

The edge cases need care. When a mode needs more than is held, the file may be gone. That has to leave the bitmap null and set the load-failed flag, and the error text must be drawn as it is after a restart. It must not keep showing a stale, too-small copy silently. Going from 100% down to 25% should probably shrink the held copy, so a later 50% then needs a fresh read. That is the path where a deleted file gets noticed.

The benchmarks have to change with this. The memory case should switch to fit-aspect and compute the expected picture from the held size, not the source size. A new measure should report what a 480x320 fit chip of a 24 MP photo holds after its first paint, with a 4 MB target. It should also report the peak during a picture change above the settled state, sampled on a watcher thread. For non-zoom modes at 1920 and wider, the paint benchmark's label moves from "a full stretch" to a 5 ms target from the held copy. The reduction gets its own tests for odd sizes, 24- and 32-bit rows, both row orders, and a threaded split.

The paint test should use an 800x600 picture in a 100x75 fit chip and count plug-in decode calls. The first paint should decode once and hold 200x150 while still recording the 800-wide image size. Resizing to 180x135 should not read. Resizing to 300x225 should read once, to 600 wide, across two paints. Shrinking back to 100x75 should not read and should bring the held width back to 200. Zoom 100% should read once more and hold 800. Finally, after going to 25%, then 50%, and deleting the file, the next paint should null the bitmap, set the failure flag, and put text pixels on the surface.